The PDF export dialog reopens on the exact file name picked the previous time. After a second export the user has to retype the name, and the dialog ignores the assessment they are working on. When the assessment is saved to a .kr1 file, the dialog should suggest that file's name with ".pdf", in the same folder. When no file is bound, it should open in the folder of the last PDF, with no name filled in. This should match how the save and open dialogs now start in a folder rather than on an old name.

Today the export tests expect the third dialog parameter, the starting path, to be the full path of the PDF chosen last. In `pdfNavrhujeMenoPosudenia`'s neighbours that is `cesta`, and after the extension case it is `priecinok.filePath(ulozene)`. So the PDF dialog probably remembers a whole file path and hands it straight back. That is the wrong default once the document has a name of its own. The save and open dialogs are moving to a folder-based start: the bound file's folder, else the dialog's own last folder, else home, always with a trailing "/". The PDF dialog should follow the same rule, with one difference. When a file is bound, it proposes a concrete name.

I derive the name from the bound file's base name, so "Vjazd č. 2.kr1" becomes "Vjazd č. 2.pdf" in the same directory. The name contains a space, a dot and a diacritic. I need to strip only the final suffix, not everything after the first dot, and keep the Unicode intact. When nothing is bound, I remember the folder of the last PDF, not its full path, and pass it with a trailing "/". That way the dialog opens there with an empty name field.

The tests should check both branches. The existing flows, where nothing is bound, now expect `priecinok.path() + "/"`. This includes the case where the chosen name got ".pdf" appended. A new test binds a file through `mnUlozAkoClick` and then checks that the PDF proposal is `priecinok.filePath("Vjazd č. 2.pdf")`. The title, filter and ".pdf" suffix parameters stay as they are.